The phrase book takes more memory than its contents need, and large phrase files make this worse. Every phrase is held twice, once in file order and once in list order. The kana-row labels keep one string per row, even though most rows have no label. The raw bytes of every line of Talk.txt also stay in memory after loading.

Cut this memory use without changing anything the user sees:
- candidates are still offered in file order;
- a phrase the user has just deleted is still never offered again;
- the labels do not change;
- saving still keeps the file's encoding and its damaged lines.

Today `PhraseBook` keeps `m_phrases` in file order next to `m_rows` in list order, so every phrase exists twice. The candidate index is built over `m_phrases`. `emptyRow` calls `removeOne` on `m_phrases`, which drops the first equal phrase in the file, and then runs a full `rebuild`, which sorts again. `m_labels` is a full `QStringList` from `kanaRowLabels`. `m_file` still holds every line's bytes: `dropTexts` frees only the texts.

I'll keep `m_rows` as the only copy and give each row its place in the file in `m_places`, with -1 for none. `phrases()` then rebuilds the file order on demand, still returning one empty string when there are none. `placeDiaryRowFirst` must move a row's place along with the row, and the placeholder it prepends gets -1. The index is built over the rows and skips rows without a place. Since the rows are already sorted by text, no re-sort is needed. I still need to check that the placeholder at row 0 is not offerable, because otherwise it would break the `lower_bound` ordering. I prefer this to keeping a separate file-order index alongside the texts, because the rows already carry everything needed.

When a row is emptied, the phrase that leaves the candidates must stay the first equal one in the file. I'll find the row with the smallest place among equal texts and swap places, so the emptied row ends with -1. After `add`, places become the identity, because the file is now written in list order. Labels become a sparse list of row and label pairs, expanded by `labels()`. The file's bytes leave memory: `keepFile` keeps only the encoding and damaged lines plus a stamp. `fileAsRead` reads the bytes again before a save. What it should do when the file on disk no longer matches the stamp still needs deciding.

Tests should pin down the following:
- `phrases()` after a load equals the file order, duplicates included, and omits an added placeholder;
- emptying one of two duplicates removes the earlier one in file order from `phrases()`;
- `labels()` equals `kanaRowLabels(rows())`;
- a save after a load still keeps the encoding and damaged lines.